When a text fails integer conversion, the "out of range" reason is worked out by its own separate check of what a decimal or hexadecimal number looks like, which can disagree with the conversion. The reason should come from the conversion itself, so it always matches.

Today `TryStrToInt` only returns a value or nothing. `ParseDecimal` and `ParseHex` give up as soon as the value passes its cutoff or a non-digit appears, so a caller cannot tell "too large" from "not a number". `RangeReason` therefore guesses on its own. It skips leading spaces, then accepts an optional sign with all digits, or a `$`, `x`, `X` or `0x` prefix with hex digits. Any drift from the conversion's switch means wrong messages.

I will have the conversion report its outcome: a value, not a number, out of range, or hex out of range. I will keep `TryStrToInt` as a thin wrapper so existing callers stay unchanged. `StrToInt` still throws on anything but a value. One shared digit loop has to keep scanning past the cutoff, so a trailing non-digit still means "not a number". Tests should cover an overlong decimal, the same with a junk tail, an overlong hex, and the exact limits: -2147483648 converts, 2147483648 is out of range, and blank text is not a number.